Comparing two binary values does not work. An equality test on two binary values of different binary types is rejected, and other comparisons may fail too, even though bytes compare naturally. So x'0A' = x'0A', or a CAST to VARBINARY compared with a literal, cannot serve as a WHERE or CASE condition. Any two binary values should compare as a condition, while mixing a binary with a non-binary stays an error.

In check_type_combination the binary class is handled by a single rule: the result is the type itself when both sides are the same type and the operator is neither OP_NEG nor OP_CONCAT, otherwise TYPE_INCOMPATIBLE. That is why the table expects {-2, -2, OP_EQ} to yield -2, a binary value rather than a condition, and {-2, -3, OP_EQ} to be BAD. The flaw is that comparisons share the arithmetic-style branch. I'll check is_comparison_op first. If the left side's fine class, from type_class_fine, is also kClassBinary, the result is TYPE_COMPARABLE. Otherwise it is TYPE_INCOMPATIBLE. Every other operator keeps the existing rule. That accepts any pairing of BINARY, VARBINARY and LONG VARBINARY and treats binary values as compared byte by byte.

The combination-table test should pin down several cases. Same-type and cross-type pairs under EQ, LT and NE give CMP. A number or another non-binary code against a binary under EQ or GE stays BAD. CONCAT of two binaries stays BAD. Evaluation tests should cover values: x'0A' = x'0A00' matches no rows, and comparisons work inside CASE and against a CAST to VARBINARY.